The main window's menu commands are wired by hand in each front-end: every window spells out its own items, texts and handlers, and remembers for itself which archive each dialog last offered. During a run every command is switched off, the units dialog included, although changing units cannot disturb a run already under way. The progress panel's lines are also known only as Label1 to Label4. I want one shared account of the commands, of which are available when, and of the archive each dialog offers, so both front-ends behave alike. The units dialog should stay usable during a run.

Today the presenter only exposes ConvertChosenArchive and ViewChosenArchive. Each window decides on its own which menu item calls which of these, and runs the units dialog directly. RunInProgress turns every command off with EnableCommands(false) when a run starts and back on with EnableCommands(true) when it ends. The surface's ChooseArchives takes the output format and has to remember, per format, the last archive chosen so it can offer it again. The result is that policy sits in the front-ends: the offered archive, the order and texts of the menu, and the all-or-nothing disabling are each implemented twice.

I want the presenter to own all of that. It gets a Run(WindowCommand) that dispatches ConvertArchive, ExportExcel, Report, ViewArchive and Units, and a CommandEnabled query. Units is always on, and everything else is on only when not running_. The units dialog writes only the units file, and a run reads that file at its start, so opening it mid-run is harmless. EnableCommands(bool) cannot express "all but one", so I replace it with CommandsChanged(), after which the window asks CommandEnabled of each command. The order inside RunInProgress matters here. The constructor sets running_ before notifying, and the destructor must clear running_ before calling CommandsChanged, or the window would read a stale state and leave the commands off.

The offered archive moves into the presenter as a map from OutputFormat to path. ChooseArchives wraps the surface call, passing the title and the path from OfferedArchive(format), which returns a static empty string when nothing is stored. Only a non-empty result updates the map, and it stores the last path in the dialog's order. A cancelled dialog therefore keeps what it offered. ViewChosenArchive keeps using the Table slot, as its comment says. I also add OpenArchives for archives that arrive without a dialog. It ignores an empty list or a call during a run, records the last path as the Table offer, and converts. I could have kept the memory in the surfaces and only centralised dispatch, but then the two windows would still need matching bookkeeping, and OpenArchives could not feed the dialog's offer.

While touching the panel I rename PanelLabel's values to Status, FileName, Percent and ArchiveOfRun. The old numbered names forced a comment just to say what Label4 was. BeginExport, ReportProgress and ReportFinishing then read by what each line shows.

Outside this file the header gains WindowCommand and a MainMenuCommands table of commands and texts in menu order, and the surface interface changes as described. The Qt window builds its actions from that table and connects each to presenter_.Run. The Win32 window sets menu texts by offset from IDM_FIRST_COMMAND and maps WM_COMMAND back the same way. That relies on the resource ids being contiguous and in the table's order, which I still need to check in the resource header. Both windows must implement CommandsChanged and ShowUnitsDialog, and the Qt window needs checking that it disables each action from CommandEnabled.

Tests against a fake surface should pin down several things. The offered path passed to ChooseArchives is empty at first, then becomes the last chosen path for that format only. A cancelled dialog leaves the offer unchanged. The view command offers the table's archive. OpenArchives sets the table offer and ignores empty input. CommandEnabled reports Units on and the rest off while running, with CommandsChanged seen at both ends of a run and running_ already false at the second. The renamed labels should receive the same texts as before.